Native handlers build their result as a full value tree, and the dispatcher then converts that tree into the host value for the response. The intermediate tree costs time and memory on every call. The result should go straight into the host value, with the same output, the same failures and the same status codes.

Today NativeHandler::StoreResult calls the return converter's ToValue into state.result's value and fails with kLengthErrorMessage when the value has a length error. FillResponse then runs ToHostValue on that value, and when the conversion comes back incomplete it answers 400. The tree exists only to be converted once and thrown away. The plan is to give CallState an owned host value beside `result`, of the OwnedHostValue type in host_value.h, with the header included here. It holds the result already converted, plus a completeness flag. A native→host conversion fills it, and FillResponse takes it as it is when it is present, using the complete flag where it used ToHostValue's return.

The owned type matters because a state that is dropped without a response must still release its arrays. The field only counts while `result` is ok. On a conversion failure the handler resets it, so the error path in FillResponse stays unchanged. Handlers that are not native leave it unset and keep the old path. Tests should compare the direct conversion against ToValue followed by ToHostValue for enums, records with omit-when-default members, maps and TextList. They should also check that failure messages are identical and that an incomplete allocation still produces the 400.